Two fuzz harnesses repeat the same romaji check: install a listing text, run build_romaji_text, clear it, then abort if the romaji buffer is missing or has no terminating NUL. The duplication invites drift. The check should live in one shared place that every harness uses.

Right now this fuzzer builds a fixed EUC-encoded sample (hiragana ka, small tsu, katakana ka, a long vowel mark, a period, a kanji, then CR LF and a NUL). It points lookup.listing_text at the sample, calls build_romaji_text(nullptr), and resets listing_text to nullptr. It then aborts if romaji.romaji_buffer is null or if memchr finds no zero byte within kRomajiBufferSize. Another harness copies the fuzz input into a NUL-terminated vector and runs exactly the same block.

I'll move that block into a helper in a fuzz_support namespace. It takes the text pointer and does the set, build, reset, and check, and each harness calls fuzz_support::check_romaji_of. A macro or inline copy in each file would keep the drift risk, so I prefer a real function. The helper must behave the same way. It resets listing_text afterwards so no dangling pointer is left behind. It checks for null before calling memchr, and the check stays bounded by kRomajiBufferSize. It also needs the includes that memchr and abort require. Inputs must still arrive NUL-terminated, and both callers already do that. Any other harness that repeats this block probably wants the same switch.